Writing a frame to a folder that does not exist yet fails, so scripts must create the output folder first. Users want to opt in to having the output's folder, and any missing folders above it, created on write. This should stay off by default so a mistyped path is still caught. The `--output-depth` help should also list `uint10` and `uint12`.

Today `kOutputOptions` holds six specs, and `parse_write_request` fills `WriteRequest` with the output, depth, alpha, compression and colour space. Nothing asks for the output's folder to be made. The render parser then calls `check_output_place` on the first frame's name, and probably rejects a missing folder. I'll add a valueless `--mkdir` spec, so the array grows to seven. `parse_write_request` will set a new `make_folder` bool on `WriteRequest` from `options.has("--mkdir")`.

Creation belongs where the path is already known, not in the option parser. So in `parse_render_request`, when the output is not `-`, I name the first frame once. If `make_folder` is set, I create its folder before running `check_output_place`, so the existing check still guards it. Stdout output skips all of this.

I'm also adding `uint10|uint12` to the `--output-depth` metavar. Whether the depth parser accepts those values still needs a look.

Tests should pin down three things. With `--mkdir`, a nested missing folder gets created and the check passes. Without it, the check refuses as before. With `-o -`, nothing is touched.